The moved-folder search copies every missing folder's task and path into a new list before it starts searching. When most of the folders it checks are missing, this duplicates a lot of text for no gain. The check should narrow the list it was given in place, with the same results and order, and stopping should still work as it does now.

Today MissingAmong walks the given FolderList and, for each path that is no existing directory, calls Add on a fresh list, which copies both strings into that list's arena. Once stop is set, it looks at no more entries. The worker in MovedFolderFinder::StartWaiting already owns folders by value, so copying is wasted. I want KeepMissing to filter that list in place. That needs FolderList::KeepOnly, which shifts the kept string_view entries forward, and a count dropped_ of the entries that left. When stop is set, keep must return false, so nothing past the stop point survives, matching the old result.

Dropped entries leave their text behind in the arena. The result is handed on to Finish, so I also add Compacted(). It copies only when dropped_ exceeds the entries that are left, and otherwise moves the list as it is. SearchBelowHome's candidates become a map, since few folders get any. The worker lambda must be mutable. The test now checks both the folders found and the stopped case on separate copies of the list. Another test pins down that compacting shares texts for keepEvery 1 and 2 and copies them for 3 and 1000.